Each benchmark program repeats its own code for finding the catalogue folder (the first argument, or the program's own directory) and copying the catalogue .DBF files into a scratch folder, and the copies have drifted apart. The window benchmark should prepare its catalogues the same way as the print and data benchmarks.

Today the window benchmark reads the folder from argv[1], falling back to QCoreApplication::applicationDirPath(). It copies exactly six named tables into a QTemporaryDir: activida, csector, imcserv, imsector, imunidmd and prodabas. bench_print and bench_data instead copy every *.DBF except a fixed exclusion list, and each carries its own copy of that loop. Three versions of one setup step invite divergence. Whatever the shared code copies is then decided in one place. I am routing all three through two helpers in BenchFolder.h, one that resolves the folder and one that copies into dir.path(). That is cleaner than adding a parameter to each local loop.

I still need to confirm that the shared copy includes the six tables this benchmark opens. If it follows the exclusion-list approach, none of the six are on that list. The old loops ignored QFile::copy's result, so a missing file went unnoticed. It is worth checking whether the helper reports that. A quick run against a real catalogue folder, and one with no argument, should show the window still opens its record with the Down key.